The circled lightning-bolt glyph does not read as a bolt. Its inner shape looks like a flat pair of wedges meeting at one point rather than a zigzag. It should be redrawn as a recognisable bolt turned on its side that fills more of the circle, so it stays legible at icon sizes.

The glyph strokes a ring with `drawEllipse` on `QRectF(0.06, 0.06, 0.88, 0.88)`. It then fills a six-point path with `c`, using no pen. Both inner notches of that path sit on the same vertical line at x 0.5, and the shape spans only y 0.36 to 0.64. So the two halves line up as opposed triangles, with no offset step to make the zigzag of a bolt. I keep the ring, the `Qt::NoPen` fill and the six-vertex closed path, and only move the points. The notches get horizontally offset columns, 0.55 on the lower side and 0.45 on the upper. The outer tips stay at x 0.2 and 0.8, and the vertical span grows to roughly 0.31 to 0.71. A short comment notes that this is the bolt turned sideways.

Every vertex still has to stay well inside the ring's inner edge. The outline must not cross itself, so that the fill rule cannot punch holes in it. The accompanying test draws each named symbol at 16 by 16 and checks that `draw` succeeds and that more than 6 pixels carry noticeable alpha. The ring alone probably satisfies that count, so the test guards against a blank glyph but not against the bolt's shape. The shape itself still needs a visual look at small sizes.